The learner window's state is all public fields today: the running-handler count, the attempt counter, the last glossary term and the last clicked area. Any code can set them freely, so the count of running handlers, which gates page changes, can drift. These should be read through the window and changed only in deliberate, named ways.

Right now THauptfenster::SeiteAufbauen and TimerTick test LaufendeBehandlungen > 0 directly to hold back a page change while a handler runs. SeiteAufbauen also writes Versuchszaehler = 1 after it builds a page that has no evaluation objects. The evaluation code bumps the counter in place, once with ++ and once with a cast. Nothing stops other code from writing the handler count, and only TBehandlung should ever touch it. So I make the four fields private on TSeitenfenster. TBehandlung becomes a friend so it keeps counting handlers. Everything else reads through BehandlungLaeuft(), Versuchszaehler(), AktuellerBegriffstext() and ZuletztGeklickteFlaeche().

Writes go through narrow setters. VersuchszaehlerSetzen covers the reset and TAuswertungsstand's restore. VersuchWeiterzaehlen covers the increment and keeps the int16_t wraparound in one place. BegriffGezeigt and FlaecheGeklickt cover the other two fields. Any remaining users of the glossary term and the clicked area still need a look. The behaviour must not change. The existing tests only swap field access for calls. Among them, the test that checks the counter resets only on pages whose list has no evaluation objects should keep passing as it is.